Today the main window has no way to turn the automatic reading's handling of Aozora Bunko notation on or off. The program already heeds that notation, but only the settings file or command line decide whether it does. I want a checkable menu command, next to the Readings toggle, so users can switch it while reading. It should take effect at the next speak, and the reading pane should update straight away.

In this file, CMainFrame::Bindings maps each command to a handler and, where it applies, a checked-state lambda. Readings is handled this way: ToggleReadings flips g_speech.readings between the automatic and dictionary modes, then refreshes the reading pane if it is visible to the frame. The speech state now carries an aozora field of type AozoraMode, and ReadingPane::Refresh already looks at it. What is missing is any way to change that field from the UI.

I'll copy the Readings pattern. A new ToggleAozora flips g_speech.aozora between AozoraMode::Off and AozoraMode::Auto. The binding shows the item as checked whenever the mode is not Off, so any mode other than Off shows as on, not only Auto. Like the speed and reading mode, the change applies at the next speak command, and I refresh the pane only when it is visible to the frame. The pane only heeds Aozora in the automatic reading, so the toggle changes nothing there while the dictionary reading is on.

This still needs a declaration in the frame's header and a cmd::AozoraNotation id with a menu entry. Whether the choice is written back to the settings also needs checking: SaveSettings writes speech.aozora, but I still have to confirm that the value reaching it comes from g_speech. A test should pin down that the toggle flips Off and Auto both ways and that the check state follows it.